Filling an offer template means replacing many placeholders on the same page, one replace call each. Every call reads the whole page content again and writes it back when it finds something, so pages with many placeholders get slow and their content is rewritten over and over. Replacements on a page should build on one reading and be written once. A placeholder the page draws in a font we cannot safely edit should stay as it is, and the log should say so rather than silently skipping it.

Today `replaceInPage` tokenizes the page content, replaces every occurrence of one search text, rewrites the content when anything matched and returns the count. `extractPageText` parses the page again on its own. The binding calls `replaceInPage` once per page for every search and replacement pair. With a dozen placeholders, that is a dozen parses and up to a dozen rewrites of the same stream. A list-of-pairs function would not help, because the binding's API takes one pair per call. The parsed state has to live between calls.

So I am turning the interface into a class that owns one page's tokenized content. `replace` works in memory, `text` answers from the same state so it reflects earlier replacements, and `store` writes back only if something changed. I am hiding the tokens, font info and graphics states behind a pimpl. That keeps PoDoFo-heavy structures out of the header. It also means the header needs <memory> and an out-of-line destructor.

The catch is staleness. While a `PageContent` is alive, nothing else may touch that page's content. The binding will keep them in a map by page number, and it has to store them before painting, editing a page, changing the page list or saving. I still need to check every such path there. `replace` also takes a `WarningSink`. Text in simple fonts is edited in place or drawn in a fallback font. A match in a composite (Type0) font is read but left unchanged, and the sink reports it so the log shows which placeholder stayed. The binding routes that message to its error handler as a warning.

Tests should pin down several things. Several replacements on one page all end up in the stored content. `text()` sees earlier in-memory replacements before `store`. A Type0 match is left and reported through the sink. Painting or other edits after a replacement keep the replaced text.